Several test suites each carry their own copies of the same small helpers: reading a whole file into a string, writing bytes to a file, running a function in a forked child and collecting what it prints, and making and later removing a scratch directory under /tmp. The copies have drifted apart; for example, one child runner writes its output in a loop and another makes a single write. Cleanup is repeated by hand in every fixture. I want one shared set of test helpers used everywhere, so the suites behave the same way and new tests stay short.

This crash test defines its own `slurp` and its own `run_in_child`. The child runner opens a pipe and forks. The child runs the body, writes the result back in a loop until everything is sent or a write fails, then calls `_exit(0)`. The parent reads in 4096-byte chunks and then waits for the child. The fixture's `SetUp` creates a directory with `mkdtemp` on "/tmp/falavo-crash-XXXXXX", asserts that this worked, points `XDG_DATA_HOME` at it and derives `dir_`. `TearDown` unsets the variable and removes the tree. The files, backups, instance and dispatch tests each repeat some version of this. The files test's `in_child` makes a single `write` and reports a short write through its exit status, so the two runners already disagree.

I am moving these helpers into one shared support header. The scratch directory becomes an object that is created when the fixture is built and removed when it is destroyed, so no fixture has to remember cleanup. For the shared runner I keep the looping write from this file, because a single write can send only part of a large result. Here the fixture keeps just the environment work in `SetUp` and `TearDown`. Member order matters: the temp-dir member must be declared before `root_` and `dir_`, since `root_` is initialized from it and `dir_` from `root_`. The old `ASSERT_NE` on `mkdtemp` goes away, so I still need to check how the shared helper reports a failure to create the directory.

The other suites change in the same way. The files test's `as_unprivileged` switches to the shared runner, and the HOME-based tests get a temp-home helper. The backups test currently changes HOME by hand and restores it only at the very end of the test. The existing tests are what pin this refactor down: they should pass unchanged and leave no directories behind in /tmp.